When two log moves run at once and land on the same target name, both can pick the same free ".part" name and write into one part file. Each concurrent move should end up with its own part file, so that copies never mix. The original log must still be deleted only after a whole copy.

Today MoveLogFile picks a number by checking with QFileInfo::exists that both the target and its ".part" name are free. It then runs pscp into that part file. Between the check and pscp's write, another move can pass the same check, so two copies write one part file. The fix is to claim the part name in one step: create it as an empty file with O_CREAT|O_EXCL, and move on to the next number on EEXIST. Checking twice would not close the gap. Any other error from the create is reported as a fault that names the part file and the system's message, and pscp is not run.

One side effect is that the part file now exists before pscp runs. When pscp writes nothing and exits with status 0, CopyFault probably finds an empty file instead of a missing one. The "no copy, status 0" test should then expect "pscp's copy is empty", not "pscp wrote no copy", and still keep the original. A comment in the test should say why.